The INRA requirement reports build their own heading and timestamp: the date/time stamp type and the function that reads the program clock both live in the INRA reports module. Other requirement reports need the same three centred heading lines and the same stamp. Without a shared version, each model would copy them, and the date and time formats could drift apart. The stamp and the standard heading should belong to the general report-text code, so every requirement report gets an identical heading. INRA report output must not change.

Right now the INRA reports header declares a ReportStamp struct (date as dd/mm/yyyy, time as hh:mm:ss) and reportStampNow(). The source defines reportStampNow() as DToC(appToday()) plus appTimeOfDay(). InraReport writes its heading through a private centred() helper: the program title, the program line, and then "Date: ... Time: ..." with two spaces before "Time". That is generic report-heading logic stuck inside one model. I'll move the stamp type and reportStampNow() into vexa::reports next to ReportText. I'll also add one helper there that writes the three centred heading lines. Other models can then call it rather than copy the centred strings.

In the new reportStampNow() I'll read appClock().wallTime() once and take both the date and the time from that single reading. Reading the date and the time separately could pair them wrongly if the call straddles midnight. The gap between date and time becomes text::B(2), which should be the same two spaces as before, so the heading text stays the same. In the INRA header I'll add a using-declaration for reports::ReportStamp. That keeps the dairyCowReport, growFinishReport and the other signatures and their callers' spelling as they are. I'm not adding a matching using for the function, so the runner's four call sites and the stamp test have to call reports::reportStampNow() by its full name. Once centred() is gone, the closing "<>" line needs its own inline centring. The clock, dates and report_text includes move out of the INRA source, since the header now pulls in report_text.h.

The existing StampOfTheApplicationClock test should still pass when it calls the qualified name. It sets a ManualClock to 9 Feb 2024 07:05:03 and expects "09/02/2024" and "07:05:03". The existing report tests should also show the headings are byte-for-byte unchanged.